A rule file saved by a text editor on another desktop often starts with a UTF‑8 byte‑order mark, and may use CR LF endings. Sorting from such a sort.ini should behave exactly as it does with a plain one. A file far too large to be a rules file should be refused up front, before anything moves, with a message that names the file and gives the reason.

The sort engine loads sort.ini through `sorting::load_sort_rules`. Its header is to document that a leading byte‑order mark is skipped and that a file larger than 1 MiB is an error that names it. Until now a mark would probably have become part of the first section header, so "[all]" would not match and nothing would sort. The same fix is going into the filter, session and database‑list readers. The update parsers also trim the mark, each with its own code, and they will switch to a shared `core::without_bom` from read_file.h. It makes sense to have one reading path that strips the mark and enforces a size cap, rather than repeating the prefix check in every parser. The folder error in the SortRules test now reads "cannot read '…': Is a directory", so that test's expectation changes with it.

For the engine, the test I want has two parts. First, a sort.ini of 1 MiB of spaces followed by real rules must end as Refused. Its second message must read "Sort.ini could not be read!" followed by the path and "is larger than 1 MiB, too large for a sort rules file", and no batches may run. Second, a sort.ini with a byte‑order mark and CR LF endings must sort A (U) into USA and B (E) into Europe, and the summary must report two sorted and none left.